Today the variance of the normalized intensities, and the search for the range exponent that minimises it, can only be run over every pair of the run at once, with the run's mean range. The new extra outputs need the same figures for smaller groups of files, such as each file's own exponent, and need variances at many exponents for a curve. Those searches must give exactly the values the whole-run search would give for the same pairs. They also must not flood the console with the iteration line. The existing run's output and result must not change.

Right now the template `post_norm_variances` fills each power table from `_meanRange`, walks files `0` to `_fileCount`, and divides by `_allPairs`. The whole run is built into it. `post_norm_variance` and the together-lambda in `calcRangeFactor` both reach it that way, and `golden_section_search` always prints "Computing normalization factor -- Iteration" each time round the loop. That fits the one search the run does. It does not fit the extra outputs, which need a file's own exponent, a variance curve, and an interval around the exponent. Each of those asks for V on some subset of files with that subset's mean range, and for many searches in a row.

The smallest honest fix is to give the pass a description of what it covers: a first and last file, a mean range and the pair count to divide by. I'll call it `PairScope`, with `all_pairs()` building the current whole-run one from the globals. The template takes it as an extra argument. The existing callers pass `all_pairs()`, so their arithmetic is literally the same as before. I'd rather not copy the loop into a second per-file function. Its whole point is that batched values equal single ones, and a copy would let the two drift. The power table's bounds stay `_pairRangeLo` and `_pairRangeHi`. Those are the run's extremes, and a subset's ranges probably lie inside them, so the 65536-entry table still covers every lookup.

For the curve I want a plain entry point that takes n exponents and fills n values. The template is fixed-size, so the non-template overload steps through the exponents two at a time with a pair of local `VarianceBuffers`. If n is odd, it does the last one alone, and n of zero simply does nothing. Two per pass matches what the search already does with `TogetherValues`. Pairs read from RAI files go through the run's single set of read buffers, so halving the passes halves the reading, and the per-exponent value is unchanged.

For per-scope searches I add `search_exponent`, which wraps `golden_section_search` over the bracket 0.01, 2.0, 4.0 with its own first and second buffers. I don't want it to use `search_buffers()`, because that belongs to `cmpPostNormIntensityVar` and the run's own search, and should stay untouched. It computes the value the search may need next together with the one it asks for, in one pass. For the console, `golden_section_search` gains a `progress` flag, defaulting to true so the run's output is as before, and the printf and fflush only happen when it is set. That lets per-file searches run quietly.

An edge case is a scope whose pair count is zero. The division would give a meaningless value, so callers will probably need to skip files without pairs, and I should check that the certainty code does. The header also needs the struct, `all_pairs`, the n-exponent overload, the new default argument and the `search_exponent` declaration, each with a short comment on what it promises.

Tests should pin down several things. The n-exponent overload on `all_pairs()` must equal `cmpPostNormIntensityVar` exactly, for both odd and even n. `search_exponent` on the whole scope must reach the same exponent and variance as `calcRangeFactor` with that bracket. With progress off, nothing may be printed. The existing golden-section tests must keep passing unchanged, and new ones should pin the exact probe sequence and the final tie that picks the larger point.